When a split writes a cue sheet for its output, that sheet lists one FILE per track file. It cannot split the source again, and it drops each track's ISRC, SONGWRITER and INDEX 00 pregap. The sheet should instead name the source and give the same track boundaries. It should also keep those per-track details, so that splitting again from it yields the same tracks.

Today the parsed CueTrack holds the begin time (INDEX 01), the TRACK line and the index line. The parser skips ISRC, SONGWRITER and any INDEX 00. The header comment lists ISRC and SONGWRITER among the skipped commands, and it says a pregap belongs to the track before. So whatever writes a sheet afterwards has nothing to repeat. The writer in the split command is also moving from a per-track-file sheet to one that names the source and gives the original offsets. I'm adding isrc and songwriter strings to CueTrack, and an optional SplitTime pregap for INDEX 00. The pregap is optional because most tracks lack one, and 00:00:00 is a real value.

Splitting behaviour must not change. The pregap still counts toward the previous track, and only INDEX 01 sets begin. The parser needs to fill the new fields, and the writer needs to emit ISRC, SONGWRITER and INDEX 00 when present. Probably the INDEX 00 line, too, should be checked for format and order the way the other INDEX lines are. A test should split from a sheet that has these details and check the written sheet. It should then split again from that sheet, for both a cue split and a split by length, and check the plan is identical.